Textured quads that are not parallelograms look different from native desktop GL. The texture is interpolated across the opposite diagonal, so trapezoids and skewed sprites warp differently. Quads should split into triangles the way Mesa does, so that output matches the reference rendering.

Right now Append expands each GL_QUADS group of four vertices into triangles 0 1 2 and 0 2 3, which splits along the 0–2 diagonal. For a parallelogram that makes no visible difference. For any other quad, though, affine texture interpolation depends on which diagonal is used, and Mesa, following GL's last provoking vertex convention, emits 0 1 3 and 1 2 3 instead, splitting along 1–3. I only need to change the corner order. Each quad still yields six copied vertices, and the q + 4 <= count bound still drops a trailing partial quad. The header comment should also state the new order and explain why it matters.

Separately, ApplyWebGlState is also changing to rebind webGl.boundTexture, so the drawn quads probably sample the expected texture after state is restored. A test should render a textured trapezoid and compare its pixels against the 0 1 3 / 1 2 3 split.